Two test fixtures for the FTDI port layer each repeat the same do-nothing overrides for closing, reading, writing and configuring a port. They differ only in how opening behaves. The copies should be collapsed into one shared test helper so each fixture states only what is special about it, and the copies cannot drift apart.

Today tListedPorts derives straight from tPortFtdi. It overrides the open call to record the path in Opened and report tOpenFailure::NoDevice. It also stubs everything else. ClosePort does nothing. ReadPort returns zero bytes, WritePort claims the full count was written, and SetSpeed, SetFrame, SetNoFlowControl and SetTimeouts all return true. tListedConverters in another test carries the very same stubs word for word. I could keep copying, but a third fixture would copy again, and a change to the virtual interface would need every copy touched.

So I am putting those stubs in one base class, tQuietPorts, in a shared header, quietports.h. It takes a tPortFinder and passes it on to tPortFtdi. Each fixture then derives from it, passes its finder through, and keeps only its own open override. The base must not override opening, or the fixtures' differing open behaviour would be hidden. No test behaviour should change, so the existing tests should pass unchanged. The build setup may need the new header added, and that still needs a look.